Opening the silencer report, and then changing the paper size or switching back to the preview window, is slow when the report's photo and drawing come at camera resolution. Each redraw reads the picture files from disk again, decodes them, and smooth-scales them for the page. The same images then get compressed again for the page stream. A paper change followed by a change back should redraw at once without reading or scaling the same pictures a second time. If someone replaces a file on disk, the new file should still be picked up. A first draw with large pictures should also take less time.

Today `ReadPicture` calls `ReadWholePicture` straight away, so every call to `ReportFiles` reads the logo, and later the photo and drawing, from scratch. `DrawPictures` calls `image.scaled(..., Qt::SmoothTransformation)` whenever the target size differs from the source size. The report is rebuilt at each activation and each paper change, so the same files are decoded and the same scaling is done over and over. Each rescale also produces a fresh QImage with a new `cacheKey`. The page recorder is getting a memo of compressed PNGs keyed by cache key, and that memo would miss every time as a result. So the scaled images need to stay stable as well as cheap to produce.

I'll put a small store in an anonymous namespace, reached through a function-local static, with two LRU vectors. The first holds files read. The key is the absolute path plus `lastModified`, the metadata-change time and the byte size. That means a file overwritten in place, or swapped for another with the same name, gets read again. Path alone would be cheaper, but it would show stale pictures after someone edits an image. The second holds scaled pictures, keyed by the source `cacheKey` and the target size. A hit returns the very same QImage, so the page stream's own memo can recognise it and compress it only once. When the size already matches, the source comes back unchanged, which keeps the old shortcut in place.

I also need bounds. The file list keeps at most six entries within 40 million pixels. The scaled list keeps at most 32 within six times `MaxPagePicturePixels`. A single generic `Keep` inserts at the front and trims where the running `PictureCost` passes the limit or the count reaches the maximum. It always keeps the newest entry even if that one alone is too big, so a huge picture is still reused for the draw in progress. I'm choosing plain vectors with rotate-to-front over a real LRU map because the entries are few and the lookups are linear anyway.

For the first draw, the photo and drawing are independent files, so I can decode them in parallel. I'll move the `PicturePath` computation for photo and drawing ahead of the logo read in `ReportFiles`. Then `ReadAhead` gets the logo, photo and drawing paths, skips empty paths and ones already cached, and starts a `std::async` read for each. It joins them on the calling thread and does all store mutation there, so the store itself doesn't need a lock. Failed reads go unkept, so the later `ReadPicture` call tries again and produces the usual error text. That costs a second attempt on a bad file, and I accept it. The old structure with `if (const QString logo = ...)` becomes a plain local, because that path now feeds the read-ahead.

Tests and benchmarks need to see the work happen, so I'll keep counters for reads and scalings in a `TReportPictureWork` and expose them through `ReportPictureWork()`. A `ReleaseReportPictures()` clears both caches, probably for when the preview closes or so tests can start cold. The header has to declare these, along with the work struct.

The test should draw on several papers and then go back to one already used. On the return to that paper, the scaled count and the page stream's compressed and decoded counts should not rise, and the read count across the whole run should grow by each file once. A benchmark should show a redraw after a paper change there and back costing far less than the first draw. It should also show that fresh files with new paths are still read.